A MessageLoopForUI gives code no means to watch the platform messages its pump handles. A TYPE_UI loop also depends on something having registered a UI pump beforehand, and fails otherwise. Callers need to observe each message before and after it is processed, and a UI loop should simply work when constructed. A test should prove that thread messages reach observers and that Run returns the quit result.

Right now MessageLoop's constructor for TYPE_UI reads g_ui_pump_factory and CHECKs that it is set, failing with "no UI pump is registered" if nobody registered one. MessageLoopForUI exposes only current(), so there is no route to the pump's observers. My plan is to have the constructor call InstallMessagePumpForUI when the factory is null, so a bare MessageLoopForUI works. I also want to give MessageLoopForUI AddObserver and RemoveObserver methods that DCHECK the loop is current and forward to the pump. A pump_ui() accessor casts pump() to MessagePumpForUI. The header now has to include message_pump_win.h for the Observer type. That couples it to the window system, which the old comment avoided. I accept this because the observer interface is inherently Windows-specific.

For the test, I construct a MessageLoopForUI with no setup and check that current() returns it. I attach a recorder and post WM_APP + 5 to this thread with PostThreadMessageW. I then post a task that calls QuitWithResult(7) and expect Run to return 7. The recorder should have seen exactly one will/did pair for that message, in order. A thread message has no window, so this also checks that the pump notifies observers for messages that don't go to a window.